The debug tab's Modbus frame builder can only be used through the console panel and its window widgets. That means the request it produces (read 03, write 06, write 16, CRC included) cannot be checked or reused without a window. I want frame building as plain core logic that takes the builder's field values and returns the frame or a refusal message, with the panel only feeding it.

The console panel now gets its widgets through its own struct and the device core, not through Ui::MainWindow. Its header also no longer pulls in modbusrtu.h. So the part that turns the slave, function, address, count and value text into bytes probably still lives in the panel's build-button handler, tied to widgets. I'll move that logic into the framebuilder source, next to parseFrameNumber and parseFrameValues. A small FrameRequest struct carries the fields, and buildFrame returns the bytes, or an empty array with *error set. Inside, a local ModbusRtu is used only as a builder. It gets the slave address and is never sent through or fed, so no channel or device state is involved.

The rules are these. Function 3 builds a read of count registers. Function 6 parses one number and refuses values above 0xFFFF with its own message. Any other function is treated as 16, and parseFrameValues checks the value list against count. The error pointer is written without a null check, so callers must pass one. Tests should pin down the 03 bytes, 06 at 65535 against 65536, a 16 request whose value count mismatches, and the CRC on each. The panel handler then only fills the request, calls buildFrame, and shows either the frame or the error.